When a chosen output folder is deleted and the app then looks for where it went, it can settle on an unrelated folder that happens to have been given the old folder's inode number. This can happen on file systems that keep no birth time. It can also happen when the new folder is created within the same second, because birth times are compared only to the second. Output then silently lands in the wrong place. A renamed or moved folder should still be followed, but a newcomer that merely reuses the number must never be taken for it.

Today `isSameFolder` first requires the device and inode to match. It then accepts the folder when the birth times are equal, or when either side has none recorded (zero). `identityOf` records `stx_btime.tv_sec` only, so the birth time is kept to whole seconds. That gives two ways to be fooled. A folder made in the same second as the deleted one, reusing its freed inode, compares equal. On a file system with no `STATX_BTIME`, any reused inode matches unconditionally. `search()` walks ancestors and levels below and returns the first match, so it can hand back some sibling such as a freshly created folder elsewhere.

The first step is to keep the birth time in nanoseconds: seconds times 1000000000 plus `tv_nsec`, stored in `Identity` as `birthNanoseconds`. When both sides have a nonzero birth time, that comparison alone decides. Because the stored value changes meaning, `kVersion` goes to 2. I still need to check how `fromBytes` treats version 1 data. It probably either rejects it or reads a seconds value that will no longer compare equal, and I want that outcome to fall back sensibly rather than match by accident.

When a birth time is missing, rejecting outright would throw away rename and move tracking on those file systems entirely. Trusting the inode, as now, is the bug. The middle ground is to accept only a folder that kept its file name, meaning it was moved under the old name, or that kept its parent, meaning it was renamed in place. For that, `isSameFolder` needs the path of the candidate, so its signature gains `foundPath`. `resolve()` passes `m_path` for the check at the old place, which always satisfies the name and parent test. `search()` passes the path it is visiting. A folder both renamed and moved elsewhere on such a file system will no longer be found. I accept that in exchange for never writing into a stranger's folder.

The test should delete the chosen folder, then create many sibling folders under `Work/Other…` so that one likely reuses the inode. It should then assert that the resolved output directory is not any of them. The existing rename-or-move test must keep passing, to confirm that genuine moves are still followed.